The temporary folder promises to remove itself and its files when the process gets SIGINT or SIGTERM. Once the object is gone, the signal cleanup should stop referring to that folder. Otherwise a later signal may act on paths that no longer belong to it. The folder's unused path accessor should also go.

Today the class keeps a prefix, the QTemporaryDir made on first use, and the names handed out by filePath. Nothing in it records what was handed to the signal cleanup. Because of that, the destructor probably cannot withdraw those entries, and they outlive the object. I want the object to keep the slot numbers the cleanup gives back, in a QList<int>, and release exactly those when it is destroyed. I could instead look entries up by path at destruction, but a slot number points at one entry and does not depend on paths being unique.

Edge cases: if no file was ever asked for, there are no slots and nothing to release. A name asked for twice should probably not be registered twice. The path() accessor goes, so I still need to check and update any callers, along with the implementation file. A test should check that after the object is destroyed, none of its entries are left with the cleanup.